The board link's engine stamps each arriving record with the machine's monotonic time directly. Staleness is judged on the application's clock, which can be a different clock. A test or script that drives the clock therefore sees records that never age. Arrival stamps and staleness should be read from one clock, shared by the app.

Today main builds a local SystemClock and hands it to AppContext, while the globally constructed BoardLink knows no clock at all. Its engine stamps records with a free MonotonicMs function. FakeClock even documents the workaround: a driven clock sees every record arrive fresh, and ages records only by adding ahead_ms. The cause is that the stamp and the staleness check read different clocks. I am making BoardLink and CEngine take an IClock-style reference instead, and folding the free function into SystemClock::NowMonotonicMs. I am not passing the clock later through a setter, because then a record could arrive before a clock is set.

Because BoardLink is a global, the clock must be a global too. It must be defined before g_link so that it is initialised first. That means main passes g_clock into AppContext rather than a local. Every CEngine and BoardLink construction in tests, the fuzzer, the benchmark and the decode tool then needs a clock. Where a member clock feeds the engine, it must be declared before the engine. ScriptClock needs its own NowMonotonicMs. A test should check that advancing a fake clock makes an engine-stamped record stale.